The vCard reader tests check only a handful of fields on each parsed card. A parser that puts a stray value into another field, for example the wrong fax, a first name leaking into the company, or leftovers from a skipped line, would still pass. I want each test to pin down every field of every card it reads, so that unexpected content fails. The address-object write test also builds its expected modem lines with the production hex encoder. Those expected bytes should come from a test-side helper, so the encoder cannot confirm its own output.

Today each vCard test reads the parsed cards and then runs a row of EXPECT_EQs on selected members, such as lastName, cellNumber and faxNumber. Anything not named goes unchecked. In the 3.0 test, hans.firstName is never asserted. In the bad-file test, only lastName being empty stands for "the overlong N line was skipped", and nothing shows that the rest of that card is empty. The dropped-file test builds its expected AT^SBNW payload with gsm::ToHex, which is probably the same routine the writer uses. A bug there would show up on both sides of the comparison.

For whole-card comparison I could give VcardContact an operator== in production code. I would rather not change a production type just to suit the tests. gtest also needs a printer to show which member differs. A small local helper that returns std::tuple of all fourteen members (formattedName through webAddress) gets equality and readable failure output for free, because gtest prints tuples of strings element by element. The shared test header is getting the same kind of Fields overloads for PhonebookEntry, AddressEntry and BookCapacity, so keeping the VcardContact one next to its only user in this file matches that style. The expected side can then be written as a designated-initializer VcardContact, which reads as "these fields set, all others empty". Designators must follow declaration order, so I list them in the struct's order.

Pinning everything means I have to state values the old tests never mentioned. The 3.0 card has firstName "Hans". The "Solo" card has formattedName "Solo" besides homeNumber "0800". The first 2.1 card has an empty formattedName, and its DisplayName "Müller;Hans" still comes from the name parts. The second 2.1 card carries formattedName "Ann Lee" and lastName "Lee". The bad-file cards become exact: one with only cellNumber "1", one with only lastName and cellNumber "01". The comment about the home fax before the work fax stays as a note above the expectation, now together with the home address before the work address, because the comparison now checks them implicitly. I keep the DisplayName checks, since that is derived logic and not a plain field.

One risk with the tuple approach is that a member added to VcardContact later is silently left out of the comparison. The helper's comment says it covers every field, and whoever extends the struct has to extend the helper too. Because the expectations are braced lists, I also have to make sure each one resolves to the VcardContact overload and not to one of the header's overloads. AddressEntry shares several member names with it, so the short, single-field cards need a compile check.

For the hex, I switch to testing::Hex from support/hex_text.h and drop the gsm/hex.h include. The other phonebook tests (CSV import, address book) make the same move, so the whole suite stops leaning on the production encoder. I still need to confirm that the helper produces the same digit case as the modem lines expect, or the dropped-file test will fail for a reason that has nothing to do with the parser.

The tests should then pin the full content of every card in the 2.1, 3.0 and bad-file cases, still pin DisplayName, and still pin the exact two-line SBNW exchange, with its payload encoded independently of the code under test.